The Linux device backend guards its vendor identifier and its change observers with plain mutexes. If another thread holds one of them when the process forks, a call in the child can deadlock. The child should find these locks free and the guarded state whole. Warnings about the identifier file must still reach the application's handler, but never while the library holds its own lock.

Today identifierForVendor takes a plain std::mutex and calls loadOrMakeIdentifier under it. That function reads the identifier file, and may write a new one, and it calls options_.warn right there, still under the lock. observerMutex_ is also a plain mutex. The project's rule is that every lock a child can reach is a ForkSafeMutex, so both should become that at ForkRank::leaf. A leaf lock must take nothing else under it. The warn handler belongs to the application and may take its own locks, so it can't run inside ours. I'll have loadOrMakeIdentifier collect its messages into a vector the caller owns. identifierForVendor copies the result, lets go of the lock, and then calls warn for each message.

The same leaf rule applies to removeChangeObserver. Erasing the entry destroys the observer under the lock, and its destructor could do anything. So I'll extract the node into a variable declared before the lock guard, which means it is destroyed after the lock is released. The Bluetooth and notification mutexes need the same conversion.

A test should fork while another thread sits in the identifier read and check that the child can still get the identifier. It should also check that the warnings arrive with no lock held, for example by having the handler call back into identifierForVendor without deadlocking.